Exporting an album is slower and heavier on memory than it needs to be. For every spread, a new full-size canvas and new photo buffers are allocated. Every JPEG with an EXIF orientation is turned upright as a whole image before the frame shows only a part of it. Large albums with many rotated camera photos pay for this in both time and peak memory.

The export should reuse its buffers from one spread to the next and handle EXIF-turned photos more cheaply. The output must stay pixel-for-pixel identical to today's, including with frame rotation, flips, zoom, offsets and straightening.

Today `RenderSpread` takes only the project, the spread index and the dpi, so each call builds its canvas from nothing. `LoadOriginalJpeg` always decodes into a freshly allocated QImage. In `iomExifCanonical` mode with an orientation other than 1, it calls `OrientBitmapByExif` on the whole stored image. The stored copy is freed afterwards, but two full-size copies of the photo exist for a moment. The decoder also throws away whatever `ABmp` held and allocates anew. In the export, each worker renders a spread, writes it, and drops the bitmap, which the page path does by setting it to a null QImage. The next spread then asks the system for another zeroed canvas of the same size.

I fix this in two parts. First, I add a per-caller `TRenderBuffers` holding the canvas, the decoded photo and a turned part. `RenderSpread` gains an optional pointer to it, and a new `ReuseImage` decode option lets the decoder write into an existing RGB32 image of the right size that is detached. When it reuses an image it resets its colour space. Otherwise it releases the old buffer before allocating the new one. Each export worker keeps one `TRenderBuffers` and hands the written canvas back into it.

Second, I stop turning whole photos. `LoadOriginalBitmap` gets an optional `AOrientationLeft` out-parameter, so the caller can receive the stored pixels together with the orientation that would make them upright. The renderer then folds that orientation together with the frame's quarter turns into a single orientation. Each orientation's linear part is a signed 2×2 permutation, so the combination can be found by matching matrices over the eight orientations. The renderer then copies out only the rectangle the frame shows, mapped back into stored coordinates.

The obvious alternative is to keep `OrientBitmapByExif` and crop afterwards, since the code already works that way. I reject it because the full-size turned copy is exactly the cost I want to remove. When the photo is not 32-bit or the mapped rectangle falls outside it, the renderer should take the existing path instead. With an active adjustment the photo is still uprighted as before, as the new header comment says.

Several cases need care. The mirrored orientations (2, 4, 5, 7) combined with `FlipH` and 90/270 turns are easy to get wrong. An odd photo width exposes off-by-one errors in the rectangle mapping. Straightening and off-centre zoom make the shown part non-trivial. A reused canvas must never leak pixels from the previous spread. The export path also has to return the canvas only after the page images have been extracted and the spread has been written.

The test should pin down exact equality and not a tolerance. I write a patterned 181×120 JPEG and tag it with each orientation from 1 to 8. The reference is the photo decoded upright with `LoadOriginalBitmap`, turned by the frame angle, saved as PNG and rendered with no frame turn. The test then renders the tagged file with the frame turn, once without buffers and once with shared buffers, and compares both against the reference. Each orientation gets its own background colour, so stale canvas content would show up. A second slot with the same turn covers more than one photo per spread. The test also checks that the reused canvas keeps the same pixel pointer from render to render, which proves the canvas is really reused rather than reallocated.